Reading an LP file holds the whole file's text in memory until the model is fully built. The symbol table and the constraint names only point into that text, so it cannot be freed early. For files with around a million names, the text, the parser's tables and the new model all sit in memory at once. On glibc, pages freed along the way also tend to stay with the process. I want a way to read a model from text the reader is allowed to consume, so the text can be dropped once parsed and peak memory falls. Freed memory should go back to the system before the model takes its own. The resulting model must be identical to today's.

Today `lp_read_model` parses the sections into an `LpDocument` and then builds the model in the same function. The symbol table stores `std::string_view`s into the caller's text. The variable order comes from calling the free `byte_order` on `doc.symbols.names()`. The name bytes handed to `create_variables` are summed by a loop over those views. Constraint names are copied from `entry.name`, which is also a view into the text. So the text has to live until the last constraint is built, and there is no point at which freeing it would be valid.

The symbol table is being changed to copy each name into its own arena, with `starts_` offsets. That makes `names()` go away. It also means the table can report `name_bytes()` directly and compute `byte_order()` itself. The table can walk its arrays of numbered names rather than sorting views. I'll use both here and drop the summing loop. Constraint names now come through `doc.name_of(entry)`, which presumably resolves against storage the document owns. `lp_assign_ids` drops out of this function. I still need to check that the terms get their variable ids through `symbol_ids` somewhere else, probably in the build context or during parsing. Otherwise expressions would silently point at symbol numbers instead of variable ids.

I'll split the building into an internal `build_model(LpDocument&)`. `lp_read_model(std::string_view)` keeps its behaviour: parse, then build. A second entry point takes the text by rvalue reference. It parses, swaps the string with an empty one so its buffer is really freed, and clears `doc.buffers`. Only then does it build. I prefer this over making the existing function own the text, because callers that already have a view, such as a mapped file, should not be forced into a copy. Clearing alone is not enough, because `std::string::clear` keeps the capacity; the swap is what actually releases the buffer.

The remaining concern is glibc. Its mmap threshold grows each time a large block is freed, such as the text and the name tables. Later temporaries then land in the main heap, and the pages they free are not returned on their own. So after `release_names` I call `malloc_trim(0)` behind `__GLIBC__`, with `malloc.h` included under the same guard. It costs one pass over the free blocks. On other C libraries the helper does nothing, which is acceptable because the result does not depend on it.

Tests should pin down that `byte_order()` equals sorting the names for many shapes. That includes dense and sparse numbers, interleaving prefixes like "x" and "x1y", the empty prefix, names that only the hash table holds, and numbered arrays too small to take every name. The existing symbol test should enumerate names by number rather than through `names()`. A reader test should also compare models read both ways, including named and unnamed constraints, to confirm that nothing still points into the freed text.